When I save the exchange log from the monitor window with "Guardar…", the CSV always uses a full stop as the decimal mark and a comma as the separator. On a Spanish system, where the decimal mark is a comma, the spreadsheet program does not split the columns properly. The save dialog should offer both formats: comma decimals with `;` separators, and plain `,` CSV. It should preselect whichever one matches the system locale so that the file opens cleanly.

Right now `onSaveRequested` asks for a path with a single "CSV (*.csv)" filter. `saveCsv(path)` then builds the text from `recordCsvHeader()` and one `recordCsvLine` per model row, and passes it to `saveAndRemember`. The output format is fixed. The fix is to thread a style through. `saveCsv` takes a `CsvStyle` and passes it to the header and line builders, whose style-aware variants probably need to exist or be extended elsewhere along with `csvStyleFor`. I'd rather let the user pick than silently follow the locale, because a file sent to someone else may need the other format. The name-filter list of `QFileDialog::getSaveFileName` is a natural place for that choice. I put the locale-matching filter first and pass it as the selected filter. Afterwards I compare the returned selection against the comma-decimal label to decide the style. Anything else falls back to plain.

The locale check sits in a static `localCsvStyle` that reads `QLocale().decimalPoint()`. It honours `QLocale::setDefault`, so a test can flip it. The test should set a Spanish/Spain default and assert that it yields DecimalComma. It should then restore `QLocale::c()` so nothing else is affected. It should save with DecimalComma and check for a `;`-separated row such as ";1;single;korvel;". The existing test calls `saveCsv` with only a path, so the header probably gives the style a Plain default.